The weight class of choosable nodes keeps a Fenwick counter for every slot, so its index is as large as its slot list and each k-th lookup touches many cache lines. I want a leaner index with the same O(log n) lookup and removal, and with node order still kept under removal.

Today each class holds `slots`, where a removed node leaves a null behind, and a 1-based Fenwick tree of `int32_t` with one counter per slot, sized to a power of two. Finding the k-th live node descends that tree, and a removal walks it to decrement the counts. This is correct, but the tree costs four bytes per slot, and each descent lands on scattered words across a large array. I plan to record occupancy as one bit per slot in 64-slot words, and to keep the Fenwick tree over block counts only. That cuts the tree to about a sixty-fourth of its size. The search inside the final word is then a popcount-based select. Compacting the vector instead would make removal O(n), and narrower counters would still scale with the slot count.

Edge cases are a partly filled last block, growth across a block boundary (`Grow` has to extend `occupied` and rebuild or extend the tree, which still needs a look), and k landing exactly at a block edge. Because a removed slot now only clears its bit, anything that tests slots for null has to test the bit instead. Tests should check k-th lookup against a naive ordered scan after random removals that span several blocks, and again after growth.